The touch keyboard's window class name, "IPTip_Main_Window", is typed out as a literal in several places across the keywatch test code. One suite already keeps its own local constant for it. Every test should refer to a single shared name, so the spellings cannot drift apart and a typo cannot quietly make a test miss or leave behind a keyboard window.

In this file the hung-keyboard helper registers and creates its window under a literal "IPTip_Main_Window". CloseOtherKeyboards uses the same literal with FindWindowW, tries up to five times, and sends WM_CLOSE through SendMessageTimeoutW. The test-support file's EndLeftoverKeyboards also spells the class out. Meanwhile the actions test header declares a kKeyboardClass constant of its own. If one copy were misspelled, FindWindowW would return nothing, and a leftover keyboard would survive into the next test without any error.

I'm moving kKeyboardClass into the shared header next to kProductFolder and kDataKey, and deleting it from the actions header so the name is defined only once. Then I use it in the four places that spell it out: RegisterClassW, CreateWindowExW and both FindWindowW calls. The retry and timeout behaviour stays exactly as it is. Alongside that, "Tabtip.exe" gets a local constant in the support file. These are pure renames, so the existing tests should pass unchanged. I still need to check that every file using kKeyboardClass includes the shared header, and that it lives in a namespace they can all see.